The test fixture for the tool keeps a one-line helper, `in_order`, that only forwards to `records_in_order` with a fixed 256, and it now has a single caller. Fold it into that caller. The fixture should be smaller and read more directly, and no test should behave differently.

Today `DorvexToolTest` has `in_order(name, key)`, which returns `records_in_order(path(name), key, 256)`. Its only caller is `expect_same_orders`, which calls it once for the original and once for the copy for each key index. The wrapper hides the 256 argument, and it gives a reader one more fixture member to chase for no real gain. The plan is to delete it and have `expect_same_orders` call `records_in_order(path(...), static_cast<int>(k), 256)` directly. The tests in other files that change alongside this are also being made simpler, with a helper turned into a local lambda in one place.

Calling it directly passes the same arguments as before, so behaviour stays the same. The path resolution, key cast and limit are all unchanged. I could have kept the wrapper and put the limit in a named constant, but with only one caller that adds more than it removes. I should grep for any remaining uses of `in_order` before I remove it. Existing tests that use `expect_same_orders` need to build and pass unchanged, and no new test is needed.